When a script runs through the script component, its debug executor should only check every executed instruction when someone is actually following statements: either a line handler is set on the component, or a source-line callback is set on the executor. When a script simply runs, it should not pay that per-instruction cost. The behaviour users see must stay the same. A runtime error still reports the correct source row in every case, and a source-line callback still receives each statement's row in order. This needs a test that checks each of these three setups.

The component hands out its executor through Exec(), and that executor is a TPSDebugExec, so I can cast it to reach FOnSourceLine. Whether the per-instruction hook is in place is internal, so the test needs a way to ask the executor. I'll use RunLineHookInstalled(); if the executor has no such query yet, I'll add it. The answer that matters is the one during the run, not before or after. So I register a host procedure, Probe, through OnCompile, and it records the executor's answer each time the script calls it. It should fire exactly once per run, so the recorded vector should hold a single value.

The script is short: call Probe on row 3, set i to 0 on row 4, divide by i on row 5. I run the same compiled script three times: freely, with an OnLine handler, and with FOnSourceLine. Between cases I clear both handlers, so a hook left over from the previous run would show up. Every run must fail with ErDivideByZero at row 5. That pins down the rule that the error's source position comes from position data and not from whatever line the hook last saw. When the source-line callback is set, it must see rows 3, 4 and 5 in that order.

After an error the run ends paused, so I call Stop() before the next case. Otherwise Execute would likely refuse to start. I also need uPSComponent.h for TPSScript. The probe and its recorded values are globals because a plain procedure pointer cannot capture state. I reset gHooked at the start of each case. The test stays in the error-path suite because all three cases end in a runtime error.